XML screening of our state and settings files caps bytes, nesting depth, attributes per element and elements, but not attributes across the whole document. A document can stay inside every cap yet hold tens of thousands of attributes, making restores slow. A document-wide attribute cap is wanted.

Today the screener's `Limits` allow up to 64 attributes per element and 1000 elements. So one document can carry about 64,000 attributes and still pass. A restore's cost grows with the total number of attributes, not with either of those caps alone, so the present bounds do not keep an accepted block's restore within a few milliseconds. What we write ourselves has 43 attributes in all. A cap of 4096 leaves about 95 times that as headroom for later versions and for unknown attributes that a restore keeps. Lowering the per-element or element cap instead would squeeze legitimate shapes, so I'm adding a separate `maxAttributes` field.

The scanner needs a document-wide `attributes` counter beside `depth` and `elements`. It is incremented in the same condition that checks the per-element count, and the screen fails once it exceeds the limit. The limit should be inclusive, as the other limits are. A test should build exactly `maxAttributes` attributes, spread across elements of at most 64 each so the per-element cap never fires, and expect acceptance. With one more attribute it should expect rejection. The comment on `ourFiles` also needs updating to give the total and explain why it is bounded.